Composing "prefix + number + suffix" text into a buffer is done in three places, each a little differently. TextControl keeps a private helper, the run-loop code writes the minutes caption by hand, and the ant pass has its own template. The step status, coordinates and captions should all come from one shared, documented routine, so that the buffer layout and sizing rules are defined once and the hot paths behave the same way.

Right now TextControl::SetCachedInt and SetCachedDouble call a private static Compose. It copies the prefix into buf, assumes the number's text already sits right after the prefix, appends the suffix and returns the whole view. The run-loop file does the minutes caption with manual copy arithmetic, and the ant-pass file has an anonymous-namespace template Compose that takes a formatter lambda. These are three copies of the same layout rule, and none of them states how large buf has to be. My plan is to move Compose into the number-formatting source as an internal helper. Next to it go public ComposeInt, ComposeSingle and ComposeDouble, which format the number at buf + prefix.size() with the matching *To function. The header comment will state the buffer requirement: prefix.size() + kNumberBufSize + suffix.size(). I prefer typed entry points over exporting the lambda template, because callers only ever pass one of the three formatters.

In this file, the two cached setters call ComposeInt and ComposeDouble directly. The empty private/public block goes away, and the class comment now describes SetCachedText with its number forms. The caching key stays the same: static_cast<double>(n) and v. Other callers need updating too: the minutes caption with an empty prefix, the frame-number status, and the tracked ant's coordinates, which chain ComposeSingle with the "  " gap. Tests should check that each Compose form gives exactly the old text, including an empty prefix or suffix and negative numbers. They should also confirm that a repeated cached key still skips formatting.